Axis labels on graphs land on awkward values whenever the lower bound is not itself a multiple of the labelling interval. A y range of 1.7 to 9, with ticks every 0.5 starting at 1.5, is labelled 1.5, 2.5, …, 8.5 instead of at the whole numbers. Negative data such as −40 to −5 gets the same treatment. Labels should fall on round values, at whole multiples of the labelled interval, whatever the range starts at. Both axes need this, on the screen and on the printer.

Today drawXAxis and drawYAxis decide which tick gets a long mark and a label by counting from the first tick: `i % xLabelEvery` or `i % yLabelEvery`. yLabelRoom walks the same indices with a stride of yLabelEvery to measure the widest label. The chosen labels are therefore anchored to xMin or yMin, not to zero. When the rounded minimum is an odd multiple of the step, every label is offset by one step. That gives 1.5, 2.5 instead of 2, 3, and it gives shifted labels for negative data too.

I want one test shared by all three places: a tick is labelled when the tick value divided by the step, rounded to the nearest integer, is a whole multiple of the interval. I round with nearbyint so that floating error in v/step cannot knock a tick off. I use fmod on that integer so negative values work: fmod can return −0, and −0 == 0 still holds. Keeping the index-based loop and only shifting the starting index would also work, but then the offset logic would be spread across three places.

yLabelRoom has to use the same test, or the margin would be sized for labels that are never drawn. The loop there stays with `i < n`, so the last tick is not measured. The drawing loops only put a long tick on a labelled tick when `i < n`. I leave that bound as it is.

The tests should pin down these cases. The 1.7 to 9 y range should be labelled 2 through 9. The mixed ranges should have labels satisfying remainder(v/step, 2) ≈ 0. The −40 to −5 case should read −40, −30 and not −35. The test fixtures' numtext include also moves to common/ alongside this.